The upgrade run keeps its "software update needed" and "boot loader update needed" flags, and its time-limit-armed flag, as plain integers, and code tests them against the literal 1. The user's answer to the update prompt is checked against a byte sentinel. A flag holding anything but exactly 1 is silently treated as "not needed", and the answer check reads like protocol handling, not a yes/no choice. These values should be true yes/no flags and a clearly named choice, so every place that reads them agrees. Run behaviour, the run log output and the identity report line must stay the same.

Right now every step of the run compares the decision flags to 1. RunSpiStep and RunAppStep send SKIP_SPI or SKIP_APP unless softwareUpdateNeeded is exactly 1. RunBootStep sends SKIP_BOOT, and EndRun prints the press-any-key message, unless bootLoaderUpdateNeeded is exactly 1. RunToVerdict runs the chosen phases only when updateDecision equals BYTE_OK. Otherwise it chooses between kDeclined and kNothingNeeded by checking whether either flag is 1. PrepareRun sets timeLimitArmed to 1. The trouble is that these are yes/no facts stored as integers. Any writer that stores a nonzero value other than 1 gets "skip" here, even though it meant "needed". And BYTE_OK mixes a wire-level constant into what is really the user's answer.

I want the decision struct to hold the two needs as bool, timeLimitArmed as bool, and the user's answer as a small scoped enum with a yes value. Then the checks become plain truth tests and a comparison against the enum. I could instead keep the ints and hide the compare-to-1 in a helper. That leaves the type free to carry other values and does nothing for the byte sentinel, so changing the types is the cleaner fix. Wherever updateDecision is assigned from the prompt answer, it probably has to translate BYTE_OK into the new yes value, and that needs a look.

Other readers have to follow. The run recorder builds the "needed" JSON array by testing the flags against 1, so it should test them directly. The comma logic between "software" and "bootloader" must stay the same. The identity report line passes the flags through a printf-style format. A bool would be promoted to int there anyway, but an explicit int cast keeps the argument matching its integer conversion and makes the intent plain. I also need to check every site that assigns these flags or compares them elsewhere.

Tests should pin down a few things. Each skip command is sent exactly when its flag is false. A yes answer runs the phases. A no answer ends as kDeclined when either need is set and as kNothingNeeded when neither is. The press-any-key message appears only when no boot loader update is needed. The recorder emits [], ["software"], ["bootloader"] and ["software","bootloader"] correctly, and the identity line still prints 0 or 1 for each flag.